The folder-name preview can disagree with what the rename actually does. It shows whatever name the template produces, even names the batch will refuse: an empty name, "." or "..", a name with control characters taken from the chart, or one that is too long. The user sees a name that will never be applied and gets no hint why. The preview should show exactly what the batch would do. It should show the name when the folder would be renamed, already has that name, or would collide with an existing folder. When the batch would refuse the name, it should show nothing and give the reason on hover. The window title should not change in the refusal case.

Today UpdatePreview handles a cut path itself by marking the read-failure title. For any other entry it calls the virtual FolderNameFor, which runs naming::MakeFolderName on the template converted to CP932. It returns nullopt only when the chart could not be read, and otherwise returns the converted name as-is. Nothing checks the name against the rules the batch enforces, so a template like "0" or "..", or a 300-character title, produces a preview the batch would then refuse. The preview and the batch make their decisions separately, and that is the root cause.

I could copy the batch's checks into the window, but that would let the two drift apart again. Instead I'll have the window ask for the batch's own plan. I'll replace FolderNameFor with a virtual PlanFor that takes the whole ChartEntry and returns a renaming::EntryReport from renaming::PlanEntry, using MakeNameTemplate and the system file system. Taking the entry rather than a path also lets the plan handle the cut case, so the separate `cut` branch in UpdatePreview can go away. The header no longer needs <optional>, and the window source swaps cp932.h for native_path.h, because the shown name comes from the target's filename via host::PathBytes.

UpdatePreview then branches on the plan. A non-empty target means renamed, unchanged, or colliding with an existing folder, and in each case the name is shown. With no target, the label is cleared. If the outcome is a read failure, a skip, or a refusal because the path was cut, the read-failure title is set, which keeps the old behaviour for unreadable and cut charts. Any other refusal sets the label's tooltip to ReasonText of the reason and system message. The tooltip has to be cleared on every pass, including the exception path, or an earlier reason would stick after the template changes to one that works. PlanEntry takes a file system, so checking a real directory on each preview is probably acceptable, but I still need to confirm it does no writes.

In the tests, FailingWindow's override has to become PlanFor and return a plan with a chart and a target, "parent/a name", so the preview shows "a name" as before. The new data-driven test should cover three cases that show a name: a folder to be renamed, one already carrying the name, and a name another folder already has. It should also cover four refusals, each with its Japanese reason text as tooltip: an empty name, a dot name, a control character from the title, and an over-long title. Every row should check that the window title stays unmarked. Then setting the template to "1" must show "Foo" and an empty tooltip, which confirms that a stale reason is dropped.